The help-page tests do not build. The test that checks every relative link and picture in the built manual has a pattern literal that the compiler does not read as intended, and the F1 test uses the bare emit keyword. Both tests should compile and run again.

The regular expression in ManualLinks.EveryRelativeLinkAndPictureResolves is written as a raw string with the plain R"( … )" delimiter. The pattern itself, (?:href|src)="([^"]*)", holds the two characters ) followed by " right after the capture group. A raw string closes at the first )" it meets, so the literal ends early and the rest of the line is malformed. I give the raw string a named delimiter, re, so that only )re" closes it and the pattern text stays byte-for-byte what it was. Escaping the pattern as an ordinary string would also work, but it would be harder to read.

In HelpPages.F1InAWindowOpensItsPage the shortcut is fired with emit. The build probably defines QT_NO_KEYWORDS, where the bare keyword is not available, so I use Q_EMIT, which does the same thing. The assertions stay as they are: one opened URL ending in /manual/wind-classes.html, and every link and picture resolving.